The toolkit's headers sit under bare top-level paths such as "controls/…", "core/…" and "window/…", and its symbols live in the global namespace. These can clash with the demo's and the POS code's own headers and names. The library should sit under its own prefix and namespace, and every consumer, this test included, should keep building.

This test includes toolkit headers like "controls/combo_button.h", "core/kernel.h", "platform/key_buffer.h" and "window/window.h" by their bare paths, next to project-local ones like "demo/startup.h" and "pos/…". It also uses toolkit types such as WINDOW_OBJECT unqualified. Once the library moves under a "qor/" include prefix and into namespace qor, the old paths will no longer resolve and the bare names will not be found.

I am updating every toolkit include to its "qor/…" path and regrouping them in alphabetical order after the "pos/" ones. I am also adding "using namespace qor;" at file scope. That keeps helpers like Text(const WINDOW_OBJECT*) and the test bodies unchanged, which is less churn than qualifying each name. The same edit is needed in every test and demo file that consumes the library. Some headers also move to new directories, for example recorder and script go under "qor/app/", so I should check each path. Forward declarations such as HELP_BAR have to be wrapped in namespace qor. The check here is simply that the test compiles, links and behaves exactly as before.